Saving tables should tell the caller when it fails. Today SaveAllTables, SaveTablesFromList and SaveDataInXML return true even when one of their tables was not saved. SaveTable also runs its own transaction and savepoint logic, separate from the rest of the framework's saving, so the two can drift apart. It gives no message when a table has no data source. A row's state should change only when its change is really in the database. Every table should still be tried when an earlier one fails. The outcome matters because callers rely on these results to know whether their data reached the database.

Today SaveTable takes the store lock, looks up the data source entry and gets a connection with GetConnectionHandle. RunSave then begins a transaction and feeds every pending row into a ChunkedSave, using savepoints except on PostgreSQL. UsesSavepoints decides that from the connection's type, and on PostgreSQL the ODBC driver sets its own savepoints. After the commit, ApplySaved changes the state of the rows that Finish reported. The file also defines ChangeFor, StatementFor, SaveRow and SaveChunk itself. The connection is released by hand, and the bad_alloc handler rolls back only if `inTransaction` is set. When there is no entry or no connection, the function returns false and logs nothing.

There are two problems. The first is reporting. SaveAllTables and SaveTablesFromList call SaveTable and then return true whatever happened. SaveBatch ignores each result, so SaveDataInXML also returns true. The second is that the row-saving rules live here, apart from the save path the rest of persistence uses. ChunkedSave only knows "ran" or "did not run" for each row, and RunSave keeps issuing statements even if the transaction itself has been lost. I want one save path that owns the transaction, the savepoint choice, the connection's lifetime and the commit. It should record an outcome for each row and be able to stop early. The Firebird provider is gaining a transaction-state query, which is probably what lets that path tell a live transaction from a dead one.

So I move ChangeFor, StatementFor and the savepoint handling out of this file and into the shared save header. SaveTable then becomes a thin caller. A held-connection object acquires the handle and releases it on every exit, including the bad_alloc path, so the manual ReleaseConnectionHandle and rollback go away. That assumes the save object rolls back an unfinished transaction itself, which I still need to check. AddPendingRows walks the chain and passes each row's table name, change and statement to the save, and stops when `Stopped()` says so. The save is built with a copy callback that simply copies the RowObject, because these items are already store rows. I keep each row's cleanup where the shared path is built to do it, rather than wrapping the generic path in a table-specific variant. That way the savepoint and commit rules exist only once.

ApplySaved now walks the saved items by index. A row whose outcome is not `kSaved` stays as it is and becomes `previous`, so a later unlink still has the right predecessor. Only saved deletes are unlinked and collected. The reserve call uses `Count()`, so no allocation happens while rows change. ApplySaved runs after `Finish()` whatever it returns. The outcomes, not the commit flag, now decide which rows move, so a failed commit has to leave every outcome as unsaved. I'll confirm that in the save path.

The reporting fix is mechanical. Each loop accumulates `ok = SaveTable(...) && ok`, with the call first so that every table is still tried after a failure. SaveBatch returns its result and SaveDataInXML folds it in. SaveTablesFromList still returns true when the list cannot be opened, and I leave that alone. A missing data source now logs "No data source for table".

Tests should check several things. A table containing one bad row commits the others and leaves the bad row pending. A delete that fails keeps the row linked, with its neighbours intact. A failed commit changes no row state. SaveAllTables, SaveTablesFromList and SaveDataInXML return false when any table fails but still attempt the later ones. Both the PostgreSQL and savepoint dialects should behave the same way from the caller's side.